The history strip keeps a fixed number of recent sweeps. At a fast sweep rate, that covers only a few seconds, so a trim made minutes ago scrolls away almost at once. The history should instead cover a span of wall-clock time, whatever the sweep rate. The strip's tooltip should describe that span in minutes.

The tooltip in the HistoryStripWidget constructor says the strip shows "the last %1 sweeps" and fills the number in from kHistoryLength. TuningHistory::add trims the history to that many points. So the span the strip covers depends on how fast the device sweeps. The test sweeps every 45 ms, about 22 sweeps a second, and at that rate the history covers only a few seconds. I am changing the history to a fixed time window. Each point gets a timestamp from an injectable clock. Each kHistorySlot of time keeps at most one point, the slot's latest sweep, and anything older than kHistorySpan is dropped. I am not simply raising kHistoryLength, because a larger count is still tied to the sweep rate and would hold far too many points at high rates.

With kHistoryLength gone, the tooltip has to change too. It should read in minutes and take its number from kHistorySpan.count(), which assumes the span is held in minutes. The painter now places points by their time. It breaks the line across gaps longer than a minute and draws an arrow for infinite SWR. The tests should pin down that a trim made 20 minutes ago is still the front point, that the history holds at most 601 points, and that the strip's middle stays empty when sweeps are missing there.